The manager test fixture ticks the main window's timer, but the refresh cycle behind it reads the real clock and the real service state. Tests of the cycle's timing (idle and period limits, access probe failures, view updates such as the activity log) therefore depend on wall-clock time and the machine. Tests need a deterministic clock they control, with the service watch off by default.

Right now the fixture's Tick just fires OnTimerTick and processes events. Whatever limits the cycle checks against elapsed time are measured on the real clock, so back-to-back ticks in a test may be skipped as too soon and tests become timing-dependent. The Options struct gets callbacks for the cycle's tick count and seconds. So the fixture should own a fake clock, a 32-bit millisecond tick counter and a 64-bit seconds value, and hand lambdas returning them to options in SetUp. It should also turn watchService off there so no real service is probed. I start both at large, arbitrary values rather than zero so nothing mistakes the clock for "never".

Tick should advance the clock by 20 seconds before firing, so each tick clears the idle and period limits without the test thinking about it. An Advance(seconds, extraMsecs) helper lets a test move time without ticking, or nudge the millisecond count alone, and Now exposes the seconds. Advance casts seconds*1000 to uint32 and adds extraMsecs, so the tick count wraps like a real 32-bit counter. I need <cstdint> for the types. Tests should pin that consecutive Ticks each run a full cycle (three access failures in a row close the window) and that activity-log updates appear on the next tick.